After a scene exits, the camera code still holds a pointer to the player's velocity. That velocity lives in the departed scene's memory, and the free look leans on it. The pointer should be forgotten when the scene exits, so nothing reads freed memory. A test should pin this down.

Today zCameraSetPlayerVel stores a pointer in zcam_playervel. That pointer points into the player's frame in the scene's memory. zCamSceneExit forgets the cameras and calls xCam::scene_exit, but it leaves zcam_playervel set. Once the level is freed, any free-look computation that runs before the next set call would dereference a dangling pointer. I clear it in zCamSceneExit, next to the other scene teardown. I also clear it in zCameraReset, since the follow camera's update supplies the velocity again every frame. A reset starting from nothing therefore loses nothing. The free-look code probably already copes with a null pointer, because it must work before any velocity is given. That still needs a check.

The test sets a stack velocity through zCameraSetPlayerVel, calls zCamSceneExit, and expects zcam_playervel to be nullptr. It then re-enters the scene with zCamSceneEnter, so the fixture's teardown still finds a live scene.